Totals of scaled-number columns, such as NUMERIC(18,4) amounts, are added as doubles. Past 15 significant digits this loses the last decimals, so the sum dialog and the advanced print's totals line can disagree with the exact sum of the values. Totals should be exact to the last decimal.

Today the sum dialog adds each row's asFloat() into a long double and formats it with FormattaImporto. The print's TotaleComeMemorizzato takes a double total too. A value like 12345678901234.5649 plus 0.0001 therefore cannot come out right, because a double has no room for those digits. I want a sum type in this header that works on the digits. Decimals and whole numbers go into an __int128 of units, rescaled up to the largest scale seen. The scale is bounded to 18 so kPow10 stays in range. Any other type, like a DOUBLE PRECISION value, switches the total to a long double. NULL adds nothing. toText() gives plain digits with "." so that rounding works on text, through formattaArrotondato, and not on a double.

The callers change with it. The sum dialog adds field->value() and rounds the text to 2 decimals. The print gets TestoTotale, which is empty for zero, rounds by the display digit 1 or 2 for float columns, and keeps the stored scale otherwise. A test should pin a 14-digit integer part with 4 decimals, such as 12.345.678.901.234,57, and a two-value sum whose rounded total differs from the rounded parts.